The Window > Chart and Info menu items do nothing today. Users want live charts of a run quantity, such as -log(DeltaP), sampled as the simulation runs, plus an info panel. A run is hard to follow without them, and charts must respect the parameter that disables charts.

The widget's run loop only writes outputs when images, cell tables or time series are on and the iteration count is a multiple of interval. It has nothing that samples charts. The main window will create charts and own them, closing them with WA_DeleteOnClose. So the widget only needs to know which charts exist. I keep them as QPointer<Chart> so a closed chart drops out on its own, with no deregistration call. getCharts() hands back only the live ones as plain pointers. A forward declaration of Chart in the header is enough.

In run(), each live chart updates when iterations is a multiple of its own interval(), unless the grid parameters report charts disabled. The main window clears each chart's series on load and reset. A test should check that samples land at the chosen interval with the expected values. It should also check that nothing is sampled while charts are disabled, that reset empties the series, and that a closed chart disappears from the list.